Three install cases are not covered, and the fake file system cannot show whether they work. The first is an installation at a drive's root, such as a dedicated drive, whose journal also lies at that root. The second is a journal left by a killed run whose recorded folder is spelled differently: another case, a doubled backslash, or a short name or link. It should still be recognised as this installation's and rolled back, not set aside as foreign. The third is a package configuration whose file names are in a different case. Installed names must keep their existing spelling through update, failure and recovery.

The fake file system does not model spelling. AddFolder, AddFile, AddHardLink and both rename paths store the path exactly as the caller gives it, and the final-path and HoldFolder calls return Key(resolved), the normalised key, rather than a spelling the system would hand back. Against that fake, a test about spelling can pass or fail for reasons unrelated to the real behaviour. A rename with a differently cased name rewrites the whole stored path, parent folders included. A final path compares equal to a lowercased record and so hides mismatches.

My first step is to make the fake spell names the way NTFS does. A new name keeps the spelling of the folders on its way as they already exist, and only the last component takes the spelling given. I add a Spelled helper that looks up the parent's stored spelling and uses it in every place a name is created or renamed. Final paths come from a FinalSpelling helper that walks the resolved path. I prefer this to normalising comparisons inside the tests, because the tests should watch the installer see real spellings and cope with them.

While in the fake, I look again at its delete. It currently clears the read-only flag on every name of a file whenever one read-only name is deleted. I am not sure the real system does that on its own, and the clearing may belong to the code under test. Keeping it in the fake could hide a missing clear there, so I drop it. The hard-link tests that depend on read-only probably need a look afterwards.

The root-drive test sets up R: with a skins folder, a read-only player, a stale image and a firmware purge, with the journal owner at "R:\". A drive root's folder, like a share's root, ends in a separator, unlike other folders. The path-rule cases therefore gain "R:\a.dll" resolving to "R:\" and UNC shares resolving to "\\server\share\". I expect these to pin down where a root install's journal gets placed and named. The test repeats three attempts. Each one runs a failing plan, which must leave R: unchanged with no journal. It then kills a good run at every change, which must recover either to the old state, when a record was left, or cleanly. Last comes a real update. It checks that only the new files remain and that the journal is gone.

The journal-identity test kills a demo run right after the first real change. It rewrites the record's "folder" line to a doubled backslash, another case, a short-name link, and a different folder. Recovery must roll back the first three, logging "interrupted run rolled back" and restoring the content. For the fourth it must log "foreign". This means ownership is decided by where the folder resolves, through the final path, not by comparing strings. The link for the short name is added with AddLink.

The spelling test installs "codecs.dat" and "Skins\default.skin" from a plan that names them in upper case. It first checks that a failed run restores the old files. Then it kills at every step with and without hard links and asserts a faithful rollback whenever a record was left. Finally it checks that a successful run keeps the installed lowercase names, so that "CODECS.DAT" and "Skins\DEFAULT.SKIN" are absent. Separately, a real-file copy test takes its snapshot before holding "held.bin", since a held file cannot be read.